In the MySQL export, an extra field whose database column chooser is empty (the text was cleared, or no column was ever picked) should not break the export or show up in what gets written. Such a field should simply be ignored: the rows should still be inserted successfully. When the field that drives the extra-data window has no column, that window should not appear at all.

Each extra field is described as index, column, label and value, for example "0::Project:P-7", where the second slot is empty when no column is chosen. My guess is that the export currently builds its column list and values from every configured field regardless. If so, an empty column name ends up in the INSERT and the query fails. The extra-data window is also probably opened whenever field 1 has a label, even though anything picked there could not be stored. I still need to confirm both in the export code. The fix belongs where the fields are collected. A field counts as present only when its column text is non-empty after trimming. One check there keeps the column list, the bound values and the decision to open wMySQL consistent, rather than patching each place that reads the fields.

Edge cases include a column cleared after saving, a column that is only whitespace, and index values above the usual range such as 5. None of these should add anything. The window can still list a field's values even when that field has no column. The test opens March with a mapped customer field next to unmapped Project and Task fields. It checks that the popup still lists "P-7", that export reports "Export to MySQL successful!", and that the billed row has only Workshop "Alpha" and ACME filled. It then configures just an unmapped customer field. With that, no dialog should open, the export should succeed, and all 6 rows should be billed.